The resource manager can parse a manifest into named images, sounds and fonts by group, but it cannot load anything. Groups cannot be loaded, loaded objects cannot be fetched by id, and nothing can be released. The application's image helpers that decode files and copy images also return nothing. We need group loading, both a whole group at once and one resource at a time so a loading screen can show progress. We need lookup by id that reports a missing resource, per-group release and counts. All of this must work while a loading thread steps through one group and the main thread uses others.

Right now the manager only parses. ParseResourcesFile fills mImageMap, mSoundMap and the font map, and it fills mResGroupMap with lists per group. It uses mCurResGroupList and mCurResGroupListItr as it goes. HadError and GetErrorText are inline reads of mHasFailed and mError. SoundRes has a comment that defers releasing the sound id. ImageRes and FontRes have DeleteResource defined in the source file. On the application side, GetImage and CopyImage return null, and LoadImageFile decodes directly into a DDImage. So there is nothing for a loader to call, and nothing it could produce would be usable.

I'll add a stepwise loader. StartLoadResources picks the group, and each LoadNextResource call loads one record. It returns false both at the end of the group and on a failure, and callers use HadError to tell which. LoadResources loads a whole group, and ResourceLoadedHook runs after each successful load. DoLoadImage, DoLoadFont and DoLoadSound are virtual so a subclass can change how each type loads. The Get*Throw functions record an error through Fail and throw it, using the manager's exception header. GetFont returns null instead for callers that can handle a missing font. DeleteResources releases what was loaded and keeps the records, so a group can be loaded again without re-parsing. SoundRes gets a DeleteResource override that gives the id back to the sound manager. LoadAlphaImage and LoadAlphaGridImage take a DDImage, which needs a forward declaration.

Threading is the main design question. The loading thread steps through one group while the main thread loads, looks up and deletes others. I'll have one re-entrant mCritSect around every touch of the maps, the records, the walk state and the error text. The alternative is a lock per map, but a step touches a record, a map and the error text together, so finer locks would be harder to order correctly. Because the lock is re-entrant, LoadResources can call LoadNextResource and Fail can be called from inside a locked step. HadError and GetErrorText move out of line so they can take the lock too. A step keeps the lock while its one resource loads. The ordering rule is that the manager's lock comes before the display and font locks and is never taken inside them. That avoids a deadlock with rendering. It needs checking in the display code, and I'll write it in the header comment.

The subtle case is the shared cursor. Parsing and whole-group loads also use mCurResGroupList and its iterator. If the main thread parses a second manifest or loads a whole group while the loader thread is in the middle of a walk, the walk would jump. So a private Walk struct holds the group name, list, iterator and a started flag, and SaveWalk and RestoreWalk wrap those operations. ParseResourcesFile now takes the lock, saves the walk, runs DoParseResourcesFile, and restores the walk only if mWalkStarted was set. Records already in a group list must not be invalidated by the parse, or the restored iterator will dangle. That depends on ResList being a std::list and on how the parser adds entries, which I still need to confirm. The destructor also takes the lock before deleting the maps.

Other parts need work as well. The application's GetImage should decode a file and build a DDImage. For 8-bit images with a palette and index list, it takes ownership of those buffers and sets s_is8Bit. CopyImage should draw through Graphics and copy the attributes. LoadImageFile should forward to GetImage. ScreenImageChanged should point the widget manager at the screen image. The counting functions skip "!program" resources and compare group names case-sensitively, which differs from mLoadedGroups. The header has to say so.

Tests should cover the following. Stepping through a group returns true once per resource and then false with HadError still false. A failing load returns false with HadError set, and the first error text is kept. A Get*Throw call for an unloaded id throws and records the error, while GetFont returns null. After DeleteResources the records remain and can be reloaded. A parse made during a walk leaves the walk's next resource unchanged. The counts leave out "!program" entries.